When the output table runs out of free rows, or a stopped run's logs cannot be enlarged, the table itself pops up "Error assigning variable!" or "No memory!". These messages belong to the callers, which decide what to report and whether to start the worker. The table should only report failure.

Right now SyncOutputVariables returns false when AddOutputVariable yields 0 for a name, but it calls m_prompter.error("Error assigning variable!") first. GrowOutputLogs does the same with "No memory!" when m_run.growLogs fails. That puts the user-facing message inside a data class. The header comments will now say the caller shows the message: the compile shows "Error assigning variable!", and the run code shows "No memory!" and does not start the worker. Any caller that relies on the table showing these messages still needs a look, so that nothing is shown twice or not at all. Both functions will return a plain bool and leave the prompter alone.

SyncOutputVariables still returns false at the first name that gets no row, so earlier names stay assigned. In GrowOutputLogs I also clamp a negative lastStep to 0 with std::max before passing it to growLogs, so a negative size never reaches it. The full-table test should check that the prompter shows nothing and that exactly 55 of the 56 new variables got a row.